The port list only shows announced virtual boxes when the box-announce header happens to be found at build time. Otherwise the list silently offers system ports alone, and announced boxes never appear. Announced boxes should always be listed next to the system ports, with nothing quietly dropped.

Right now the port combo source checks `__has_include("link/box_announce.h")` and defines `VN_HAVE_BOX_ANNOUNCE` when the header is present. `CurrentPortEntries` then feeds `ListAnnouncedBoxes()` into `ComposePortEntries` only if that macro is set. Otherwise it passes an empty list. If the header is missing from the include path, the build still succeeds, but announced boxes vanish from the list and nothing reports it. Since box announcing is now a real part of the link layer, the fallback only hides mistakes. I'll include the header unconditionally and always pass `ListAnnouncedBoxes()`. A missing header then fails the build instead of shipping a degraded port list.

The test that runs a box should stop forcing the box's pty path into the combo with `EnsureEntry`. It should use the real path instead. It calls `AnnounceBox` on the pty path, refreshes the combo, and checks with `findData` that the entry sits at or after `kFixedPortCount`. It then selects that entry. Cleanup calls `WithdrawBox` so later tests don't see a stale announcement.